The remote search window's class exposes everything on its own surface. Panel queries such as which template is shown and which panel or list popup is current sit next to recorder state such as the channel mask. That surface keeps growing, and tests reach into it directly, so it is hard to tell which part of the window owns what. The window should present panel-related state as one coherent part and recorder-related state as another. The log end-to-end tests, and the other test suites, should read panel state through that part and keep checking the same behaviour as today.

Today the log end-to-end tests ask the window itself for panel state. They call w->PanelTemplateShown() to learn which template id is on screen and w->Panel() to get the current panel widget, which they then dynamic_cast to CRemoteLogPanel, CLogDetailDlg, CLogScheduleDlg, CLogRegionDlg, CEventIntervalDlg, CStatusInfoDlg or CSystemInfoDlg. The WaitPanel helper pumps until PanelTemplateShown() equals the wanted id and Busy() is false. The window already hands out sub-objects: Tabs() for the tab strip, Requests() for sending, PanelSwitch() for showing panels. The panel queries are the odd ones out, living flat on CRemoteSearchDlg.

I'm grouping panel state behind a Panels() accessor. It answers TemplateShown(), Panel() and ListPopup(). Channel-mask state moves behind Recorder(). That matches how Tabs() and Requests() already work, so callers read naturally as "the window's panels" and "the window's recorder". I could keep the flat methods and forward them, but then there would be two spellings for the same thing and the window's surface would not shrink. I'd rather move every caller in one go.

In this log test file the work is mechanical but wide. WaitPanel, AllLog and LogPanel in the fixture need updating. So does every ASSERT_EQ or EXPECT_EQ against the template id, and every dynamic_cast of the current panel. That covers the per-strip listing test, the operation-details walk through schedule, list and region views and back, the All and Archive round trips, the Event-list reopen after playback, the interval search on both strips, the status-info sizes and the system-info test. Nothing in this file touches the channel mask, so only Panels() matters here. Busy() and Tabs() stay on the window as they are.

Other suites have to follow. The download tests use SetChannelMask and ChannelMask, which become Recorder().SetChannelMask and Recorder().ChannelMask. The search tests set the mask while a request is outstanding. The popup tests call ListPopup(), which becomes Panels().ListPopup(). The window's own implementation and any production callers of the old names probably need the same rename too; I'll grep for PanelTemplateShown, Panel(), ListPopup and the channel-mask methods across the project.

There are two edge cases. First, TemplateShown() must still return 0 when no panel is up, because the search test expects 0 after a refused month. Second, when the status reply is short, the shown template must still differ from kPanelStatusInfo. Panel() must keep returning the same widget pointer, since the download test compares it for identity. The schedule path relies on int(LogDetailView::kSchedule) matching the template id, and that has to carry over unchanged.

The tests themselves are the check. Every assertion keeps its expected value and only the way it reads state changes. So if the suites pass with the new accessors, the regrouping has not changed which panel shows, which entry is selected on the way back, or how many LOG_INFO_REQ messages go out. In the All round trip that count is 3. I won't add new assertions; the point is behaviour preserved under the new shape.